The color conversion source and its neighbouring header don't match the project's formatting style, so anyone running the formatter gets unrelated whitespace and include-order churn in their own work. Please bring these files into line with the configured style: includes sorted in one block, over-long declarations wrapped at the column limit, and continuation lines given a fixed indent instead of being aligned under the opening parenthesis. Behaviour must stay exactly the same.

The converter source includes lcms2.h in a separate group after the Qt headers, with a blank line setting it apart. The formatter wants the system headers sorted together, so it belongs in the same block as algorithm and cmath, and it comes after them alphabetically. In the companion header, QStringList comes before QString, which breaks the sort order the style expects. Several continuation lines are also aligned under the open parenthesis: the cmsCreateTransform call in transform() and the qRgb call in cmykToRgb. The style calls for a fixed continuation indent here, not alignment.

I'll rely on the formatter's output and not hand-tune anything. So the long entryList line in profileFolder breaks before the assignment, and the writeImage parameters move onto a second line. These are purely whitespace and ordering changes. No expression, argument, flag or include set changes. Moving lcms2.h among the standard headers is harmless as long as it is self-contained, and it should be, since it is a third-party C header.

Other source files are probably in the same state, and they need a look with the same formatter run so the codebase converges. There's no behaviour to test. What I can check is that the build still succeeds, that the existing conversion tests, if any, still pass, and that running the formatter again on these files gives no further changes.